When a file is grown without fallocate, each block of the new range gets a one-byte write so that running out of space shows up early. If one of those writes is interrupted by a signal, as can happen on a FUSE file system, that block is silently skipped. Growth that cannot actually be made can then look successful. An interrupted write must be retried at the same offset.

In `zero_blocks`, the step to the next block sits in the `for` loop's increment expression. The `continue` taken on `EINTR` runs that increment. So an interrupted `pwrite` of one byte at `at` is never retried: the loop moves on to the next block boundary, and that block is never checked. If every write is interrupted once, probably no block is written at all and the function returns success. A caller like `commit()` would then believe the range is reserved when it is not. The fix is to advance `at` only after a write returns 1. I will move the step into the loop body after the success checks and leave the `for` header with no increment. `continue` then retries the same offset, and the EINTR check and the EIO/errno handling stay as they are.

The test has to interrupt real writes in a repeatable way. I will add an overriding `pwrite` to the test binary that, while a flag is on, fails each one-byte write once with `EINTR` at any offset other than the last interrupted one. Otherwise it passes through to `SYS_pwrite64`. Tracking the last offset means a retry at the same place goes through. I will add a case to `GrowthThatCannotBeMadeLeavesTheFile` with no reported block and interruption on. The flag is set only around `file->commit()` and reset afterwards, as `reported_block` is. With `RLIMIT_FSIZE` lowered, the test should show that commit still fails and the file's contents are unchanged.